Today the network traffic reading is only available as a string-keyed dictionary of QVariants. Internal callers such as the link sampler have to look up the received and sent byte counts by key and convert them back from QVariant, and the benchmark checks success by counting map keys. That is clumsy and easy to get wrong. Internal code should be able to get the current and total byte counts in a typed form. Callers that use the dictionary, including the latest-reading accessor, must keep working as they do now.

Right now getNetworkTraffic reads the counters, computes the totals with sumOf and the since-last-query figures with trafficBetween (or zeros on the first query), packs four QVariants into a QVariantMap stored in m_networkSpeed, and returns that map. LinkSampler then pulls kCurrentReceivedBytes and kCurrentSentBytes back out and calls toULongLong inside perSecond. The typed values already exist as TrafficTotals. They are just boxed and unboxed for nobody's benefit.

I'll add a small Traffic struct holding current and totals, give it a defaulted operator== for tests, and add networkTraffic(), which returns it. getNetworkTraffic becomes a thin wrapper that turns the struct into the same four-key map through a private static dictionary helper. m_networkSpeed then stores the struct. networkSpeed() can no longer hand back a const reference to a map, so it returns a map built on the fly, with the same content as before. I won't drop the dictionary form, because other callers probably depend on those keys, and that still needs checking. On failure the behaviour stays as it is: the console line, nullopt, and m_previousReading left untouched so the next interval runs from the last good reading. A default-constructed Traffic makes networkSpeed() give zeros before the first query, where it used to give an empty map, and that change is worth keeping in mind.

LinkSampler moves to networkTraffic and perSecond takes a quint64. The benchmark is renamed and checks has_value. Tests should pin down that the first query reports zero current traffic with the right totals, that the second reports the difference, and that getNetworkTraffic and networkSpeed produce maps matching the struct.